When the on-disk copy that the Jet picture fill writes into cannot be written (a full disk, or another program holding its write lock), the fill should not break or keep running. It should end, give the reason as its failure, say so once in a report ("Cannot copy the pictures…"), and remove the partial copy. The gallery should go on working without the pictures. Awaiting a row or all rows afterwards should return quietly, and no background work should remain.

Today Await, AwaitAll and TakeInBackground write into the SQLite copy through Commit and the reader's stored rows. None of them guards against a database error. An EDatabaseError thrown by a locked or full copy therefore escapes from the caller or from the timer-driven background step. The fill stays marked as running, and the copy is never removed. Fail only covers a failing reader, and its report describes a damaged Access file, which is the wrong message for a write failure. I will wrap the writing bodies of those three entry points in a single helper, Writing, which catches EDatabaseError. I will also split the ending into a shared Stop(failure, report), so that a write failure and a reader failure both end the same way: stop running, remove the copy, report once. Each keeps its own text. Fail will guard on m_running rather than on the failure text. It will commit what arrived before stopping, because the pictures that came stand. Catching inside Commit alone would not be enough, since Ask and TakeArrived may write too.

The header comments need to name the unwritable copy as a cause for removal and for Failure(). The test should hold BEGIN IMMEDIATE on the copy from a second connection and then Await one row. It should then check that Bringing() is false, that the failure mentions "locked", that the row stays NULL, that AwaitAll and later event processing do nothing, that Running() is 0, that exactly one report appears, and that no cache files remain.